The tab strip and the project tree each build their own piece of project-file XML as raw text, and the frame reads that XML back by hand with indexed paths. The saved tabs and folder layout should be structured data, with a single place that turns them into and out of the project file, so that saving and loading cannot drift apart.

Today the build step saves the project by passing projectModel->Save the strings from tabStrip->stateText() and tree->LayoutFragment(). Each widget assembles its own XML, and the loading side walks "//Project/Layout/SourceFiles/Item" and "//Project/Tabs/Name" through Indexed paths. The format therefore lives in three places. I am moving it to project/ProjectViewState.h. The tab strip will report savedTabs() and the tree will report layout() as a vector of LayoutEntry. ReadLayout and the restore code will parse the document, and TabsFragment and LayoutFragment will write the text. Save probably still takes fragments, so I will wrap the data at the call site instead of widening Save's signature.

The rest of the change follows from that. In this file, build() needs the new include and needs to wrap both values before saving. placeRecordsInTree becomes a recursive placeLayout over entries. The rules do not change: without a layout every source file goes under Source Files, and files a saved layout does not name stay out of the tree. The frame test that used to check the tree's fragment will now check LayoutFragment(projectTree().layout()). It must still give exactly the same XML string, so what a project file holds on disk stays the same.